Interlaced PNGs are always turned away by the row-by-row reader, so such a photo goes the usual way, decoded whole into memory, however large it is. Interlaced files are common enough, including ones with transparency, that this leaves a real gap. I want an interlaced PNG to come out of the row reader with exactly the pixels a whole decode gives, including grey, palette, 16-bit and transparent files. Damaged or truncated files must fail and stay failed, and a file cut while it is being read must still be told apart. Row-by-row output should then match the usual way's file.

Today `PngRowSource` refuses any interlaced file. The header says it is interlaced, and the source reports `RowsRefused::Interlaced`, which the planner maps to `Decline::Interlaced`. The reason written next to both is that a row is only whole after the last pass, so there is nothing to hand out early. The test `FilesItDoesNotTakeOrCannotFinishFail` pins this down: it builds an interlaced copy of Aqua and expects `isValid()` to be false. The row-by-row test expects "interlaced: the usual way, JPEG".

The cause is real, but refusing is not the only answer. I can run every pass before the first row goes out, keep the finished picture, and then hand rows back as they are asked for. The memory cost is one picture, which the usual way pays anyway. To keep that cost down I would rather not hold it as the 4-byte BGRA rows `setBgraRows` asks for. Instead I hold it at the bytes per pixel the file's channels take, 1 to 4, and widen each row to BGRA as it leaves. That means splitting `setBgraRows`. The 8-bit expansion (palette to RGB, low-bit grey widened, tRNS to alpha, 16 bits scaled) moves into a shared `expandTo8Bits`. `setBgraRows` keeps the grey-to-RGB, BGR order and filler steps. A new `setPackedRows` stops after the expansion and reports `png_get_channels`. Its samples are then the same ones the BGRA path would give, so a file read whole and read by rows still matches. It should check that the channel count is 1 to 4 and that rowbytes equal width times channels, and raise `png_error` otherwise. The private `readWhole()` runs the passes and returns false on failure.

Once interlacing is taken, `RowsRefused::Interlaced` and `Decline::Interlaced` have nothing left to mean, so I remove them. Any code that names them probably needs updating too, and I still need to look for it. The header comment on `PngRowSource` should say how interlaced files are read.

The awkward case is libpng's own test picture. It is interlaced RGBA with transparency, and it keeps its EXIF after the picture data, with an orientation that turns the picture. The header read before the data cannot see that tag, but the usual way, reading the file's properties, does. So the plan has to learn the orientation the usual way will apply. `Source` gains `recordedOrientation`, defaulting to 1, and `Source::of` takes it as an argument. A photo whose recorded orientation turns it then goes the usual way whatever its size.

Failure paths matter more now, because a failure can come mid-pass, before any row has gone out. An interlaced file cut in half must fail and stay failed. So must one truncated to 4096 bytes by `whileOpen` while it is mapped, and that case must still be reported as a cut. `readWhole` has to route libpng errors the same way the row path does.

For tests, the uneven-steps test gains an interlaced Aqua case and the packaged libpng picture, which is transparent. That checks premultiplied alpha through the packed path. The failure test drops interlaced from the not-taken list, which leaves a JPEG and a missing file, and adds interlaced "cut short" and "cut short while read" cases. The row-by-row test expects interlaced output matching the usual way for a converted JPEG and a tenth-size PNG. For libpng's picture, in both formats, it expects no row-by-row making at all.